When the test suite runs as a Windows build under Wine, the DBF cross-check tests fail instead of skipping. They depend on Linux's python3 readers (dbfread, dbf) and on perl's XBase index reader, and none of these can run there. Those tests should skip with a clear reason, so a Windows run reports only real failures.

Today the DbfCrossCheck fixture's SetUp asserts that RunCrossCheck("make-tables …") returns 0. The failure message says it needs python3 with python3-dbfread and python3-dbf, so on a Windows build every test in the fixture fails. CdxCrossCheck.PostedIndexesReadTheSameInXBaseIndex has the same problem, because it goes on to run the perl XBase::Index reader. The shared support header is being changed so that RunCrossCheck and RunIndexReader return -1 on _WIN32, and it is gaining a CrossCheckAvailable() predicate. Each caller should check that predicate and call GTEST_SKIP with a message naming the missing Linux tools, rather than reading -1 as a failure.

In the fixture, the check belongs at the top of SetUp, before any table is made. In the CDX test, I'll put the skip after the in-process expectations: IndexDifferences and the TagDepth checks of at least 3 on INVIDX.DBF CUSTOMER and OLDINV.DBF CODE. That way those checks still run on Windows, and only the loop over kAuroraTableFiles that calls the perl reader is skipped. On Linux both places stay as they were.